On the volume page of the wizard, the three numbered steps are each one label whose text begins with "1.", "2." or "3.". When a step wraps onto a second line, the continuation starts under the number and not under the text, so the list looks ragged. The scan status label beside the Scan button also does not wrap, so "Scanning " followed by a long device name can be wider than the page. The steps should read as a clean numbered list with wrapped lines indented under their text, and scan messages should stay inside the page.

Today BuildVolumePage adds each step with AddText, putting the number and the sentence into one label. Wrapped lines therefore fall back to the label's left edge. The third step is long enough to wrap, and that is where the misalignment shows. lblScanInfo sits in column 1 of the grid next to cmdScan with word wrap off. Its text changes while a scan runs, and a long device name can push it past the page width.

I want the number and the text in separate columns. A QGridLayout with the number in column 0, aligned right and top, and a word-wrapped text label in column 1 keeps wrapped lines indented under the text. The number stays level with the first line of its step. Stretching column 1 gives the text all the spare width. I considered hanging indents in rich text or padded spaces, but both depend on font metrics and are harder to maintain than a layout. The step strings lose their "1." prefixes, and the numbers come from the loop index. The labels are parented to panel, so a lookup with findChildren on the panel still finds them. For the scan label, turning on word wrap is enough. Nothing else on the page needs to change.

A test should check that every step sentence, now without its number, appears as the text of a QLabel on the volume page. It should also check the other page texts and the Scan and Adjust button captions, so that rewording or a missing label is caught.